On a busy X server, starting the application sometimes fails at once with "Could not start SDL video". The server only refused the connection for a moment, so one brief refusal should not end the run. Startup should try again for a short while and report the fatal error only if video still cannot start. Separately, the shutdown report that lists objects still allocated should carry the same "~Kiv" tag as the rest of the teardown logging, so its entries are easy to find in the log.

Right now Kiv::startServices calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE) once and calls kivFatal on the first non-zero result. A transient refusal from the X server, such as EAGAIN on its socket, is handled the same as a permanent failure. The fix is a bounded retry: call SDL_Init again with a short SDL_Delay between tries, up to a fixed limit. I name the limit and the delay SDL_INIT_ATTEMPTS (20) and SDL_INIT_RETRY_MS (50) next to the other constants. I prefer this to an open-ended wait because a missing display should still fail quickly and with a clear message.

The loop needs care with its bounds. The counter starts at 1 and goes up only after a failed call while it is still below the limit. That gives at most 20 calls to SDL_Init and 19 pauses. If the last allowed call succeeds, the counter equals the limit even though video is up, so the counter alone cannot decide whether to fail. Only when the limit is reached do I also check SDL_WasInit(SDL_INIT_VIDEO) before calling kivFatal. The fatal message keeps its current format with SDL_GetError(), which then comes from the last attempt.

In logObjectsStillAllocated I switch from KIV_LOG to kivLog with an explicit "~Kiv" tag, so the leftover-object lines read as part of teardown. A test can hardly force the X refusal. What should stay stable is the fatal report format, "*** ERROR *** Error: ...", with its Function, File and Line lines.